The random input driver never touches the clipboard. It presses only plain navigation and confirm keys and only left-clicks controls, so paste, copy, cut, select-all and deletion in text fields are never exercised. It also never varies what the clipboard holds, although in real use another program can leave it empty, full of odd text, holding data with no format at all, or holding only a picture. The driver should reach these paths too, while message boxes may be open and windows may vanish mid-keystroke, and it must still hold that nothing crashes and something stays on screen.

Today the driver picks a step at random: a timer tick, one key from a fixed list of ten (Return, Escape, Tab, Space, the arrows, Backtab and Enter) sent with QTest::keyClick, typed text sent character by character the same way, an accessibility press, or a left click into the middle of a control. None of these carries a modifier, and nothing ever writes to the clipboard. So Ctrl+V into a number field, pasting a picture into a text box, or middle-click pasting an empty selection are never tried. Those are the places where code tends to assume the clipboard holds text.

I add clipboard edits as their own kind of step, taken when `what` is below 13, just after the tick branch. Each one picks one of four states: cleared, text, a QMimeData with no formats, or an image alone. The text is Chinese characters with a CRLF and a long digit run, so it tests both non-Latin input and line breaks in single-line fields. When the platform supports the X selection, half the edits go there instead of the clipboard, because the middle button pastes from the selection. setMimeData takes ownership of the data, so in the clear case I delete the object I made instead of leaking it.

The key table gains Ctrl+V, Ctrl+C, Ctrl+A, Ctrl+X, Shift+Insert, Delete, Backspace and Shift+Tab. Each entry now holds a key and its modifiers, and the log line prints both. In the control branch I add a middle click at the control's centre, mapped into window coordinates, when `what` is below 50. It only runs when the earlier branches did not already return.

The harder part is delivery. A modified stroke is several events: modifier down, key down, key up, modifier up. Each event can run a nested message box loop that takes further steps, and those steps may close the window the stroke started on. If a later event goes to a stale QWindow pointer, the driver itself crashes, not the program under test. So I write a small keyStroke helper that holds the window in a QPointer, sends each event with QTest::simulateEvent only while the window is alive, and otherwise drops the rest. A key released over a closed window goes nowhere either, so that is realistic. I use it for the typed text path too, passing the character as the event text, so both paths work the same way.

The event text needs care. With Ctrl held there should be no text, or a field may insert a literal 'v' as well as pasting. Without Ctrl, printable ASCII keys get their character from QTest::keyToAscii. Anything outside 0x20 to 0x7e gets none, so Delete, Backspace and the arrows carry no text. While Ctrl is held, the modifier state should be marked on the key events, and Shift on the Control events when both are held. This is roughly what a real keyboard produces. The header comment also changes to say that the clipboard is now emptied or filled between events.

The invariants do not change: no crash, and a window on screen unless the program ended. Seeded runs should now reach pastes of format-less data and image-only content, CRLF text pasted into fields, and windows closed by a box in the middle of a stroke. They must survive all of these. The notes should be clear enough to replay a failing seed.